A file download from a Gimbro device can hang for good. If the device keeps its connection open but stops sending the file, the download never ends. Progress sits below 100 and no failure status is ever raised. Bytes or an end frame left over from an earlier transfer can also be taken as part of the current one. A stalled download should fail after the idle time in the control's timings, raising status 17 as other failures do. Each download should accept only frames that belong to it.

Today a download is only a per-device slot. TakeFileFrame accepts any FILE_DATA or FILE_END frame once the download is active, so stale data or a failed end from a previous request lands in the new file. BeginDownload takes only the local path, and nothing records when data last arrived, so a silent device leaves Progress reporting a partial percentage forever. I plan to give each download a transfer number, greater than zero, from a global counter under g_mutex that wraps back to 1 after INT32_MAX. BeginDownload hands the number out so the request can carry it, and frames whose b field differs are skipped. Discard keeps the number after resetting the slot, so TransferOf still reports the last one.

For the stall I record lastData at start and on each write. Progress then fails the download once idleMs passes with no byte. Checking lazily there avoids adding a timer thread. Callers have to pass the timings' idle value, and the Fail event must go out after the lock. A test should feed stale frames first, then stop the device halfway, and expect status 17 with no part file left.